The text view's row height always follows the font's natural line height, and users cannot loosen or tighten the spacing between lines. Row spacing should become a setting that the view honours when it opens and whenever its font changes. Changing it in the settings dialog should update already open views right away, without reopening documents.

Today CQuillbayView builds m_cells with CellText::For given only a font, once in the constructor from ReadScreenFont(settings) and again in SetScreenFont from the pixel-sized copy. The row height therefore comes from the font alone, and the view keeps no separate line spacing. To support a configurable spacing, I plan to compute the row height from the settings, taking the font's QFontMetrics height as the base, and pass it into CellText::For as a second argument. Putting that calculation in a shared helper under the common GUI code keeps the constructor and SetScreenFont consistent. It also lets other views reuse it. In SetScreenFont I measure pixelFont rather than the incoming font, so the base matches the font the cells actually use.

Open views don't reread settings on their own. The main frame's settings command handler should check ShowSettingsDialog's result and, when it succeeds, call SetScreenFont(ScreenFont()) on every CQuillbayView child. That reuses the existing AfterGeometryChange and FontChanged path. Tests should pin down that the row height follows the setting, both at construction and after a font change.